A split can now write its pieces gzip- or zstd-compressed, but the tests can only compare pieces as plain bytes. That leaves no way to check that a compressed piece holds exactly the text an uncompressed split would have written. Tests need a simple way to turn a compressed piece's bytes, in either format, back into its plain content. Data in neither format should fail loudly rather than pass through unchanged.

The shared test helpers offer a temporary directory and a few byte builders such as Utf16Bytes, and nothing that decompresses. The project already has decompressors for reading compressed sources: Decompressing wraps a TByteSource for a given TCompression. I would rather reuse them than call zlib and zstd from the tests, so the tests read pieces back through the same code the splitter uses on input. That code reads from a TByteSource, so I need a small in-memory one over a string. Its Read hands out what remains, up to the requested size, and returns 0 at the end. BytesConsumed reports the position. It keeps a reference to the string, which is fine because it lives only inside the helper call.

The format comes from the leading magic bytes: 1F 8B means gzip and 28 B5 2F FD means zstd. Anything else throws EReadError, so a test can't quietly compare uncompressed bytes. The helper reads into a 64 KiB buffer, doubles it whenever it fills, and trims it to the real size at the end, so empty output comes back as an empty string. TCompression has moved to its own header, and the decompressing-source header includes it, so including that one header is probably enough. Tests built on this should check that a compressed split's pieces decompress to the same bytes as an uncompressed split's pieces. They should also check that the sizes and checksums reported are those of the compressed files.